Several source files, including the reader test that checks the help text, no longer match the project's formatter. Long argument lists, braced string lists and call chains run past the line limit, and trailing comments are aligned by hand in a way the formatter would change. Every later edit therefore drags unrelated whitespace churn into its diff, and any formatting check fails. The code should be brought back to the formatter's output, with no change to behaviour and no change to what the tests assert.

In the help-file test, the loop over the sections and phrases the help must contain packs about thirty string literals into a few very long lines. The loop over the numbered steps puts its whole braced list on the line with the loop header. Both are past the line limit the formatter enforces. The other files have the same kind of drift. A template header sits on its own line where the formatter wants it joined. The widget-building calls and the command-line option definitions run long. Comments on member declarations are padded to a column the formatter would move. None of this is a bug. It is simply code that was never passed through the formatter, probably because it was written or edited by hand after the style was set.

I will run the formatter over the affected files rather than rewrap lines by hand. A hand rewrap would drift again, and it would not match what the formatter produces on the next run. For the long string list the formatter's answer is one literal per line. That is longer on the page, but each phrase is easy to scan, and adding or removing one touches a single line. For the steps list it breaks after the colon and keeps the four literals together, because they fit.

The main risk is changing content while moving it. Every literal has to stay byte-identical. That includes the tab escapes in the numbered steps, the braces in "0x{HEX}", the trailing "..." on the palette menu items, and the long path to usercolors.cps. Nothing new needs testing. The existing test should pass exactly as before, and that is the check that nothing beyond whitespace moved. A second formatter run should report no further changes.